The reader's USB command path cannot be used or tested without the main window. It asks the window for the device address (the setadd text) and whether to echo replies (RadioButton4), reports through a log callback, and deals only in hex text. I want it to take its address, echo and similar options as plain settings, work in bytes, and report log lines and every exchange as events that a log, a trace view or a test can watch. A command started while another is still waiting must never hand its reply to the earlier caller.

Today ReaderLink is built with a Hooks struct. address() returns the text of setadd, echo() reads RadioButton4, and log is a sink. Send and SendUHF frame a QString body with frames::hf or frames::uhf and pass it on as hex to SendHex. SendHex turns the text into bytes, rejects frames over frames::kMaxFrameBytes, writes them and stores the reply as hex in replyHex_. exchange, exchangeUHF and exchangeHex wrap a send in exchangeWith and return the reply as a QString. The transport side works the same way: HidTransport has a synchronous write and read, a notice callback, and an exchanges_ counter whose only job is to end a read once another write has happened.

The trouble is where the pieces are tied together. Because the link reads widgets through lambdas, a test has to fake a window, and a second user such as a trace view has nothing to subscribe to. Because everything is hex strings, every caller converts back and forth. Nothing records which command was sent, what came back or how long it took. The rule that a reply belongs only to the command that asked for it is spread across the counter in the transport and the send-then-delay pattern in the link.

My plan is to make ReaderLink a QObject that owns a ReaderSettings value (address as uint8_t, echo, bigBuzzer, hfPauseMs) with small setters. Its lines go out through a notice signal and each exchange goes out as an ExchangeRecord through an exchanged signal. The public calls become exchange, exchangeUhf, exchangeRaw and sendRaw, all on QByteArray, and each takes an optional command index for the trace. SendHex stays for the raw terminal. ReplyHex becomes a computed view over lastReply_. I considered keeping Hooks and only adding a trace callback, but that leaves the widget coupling in place, and a signal lets any number of observers attach. A record() pass-through lets the serial path feed the same trace.

The transport turns asynchronous: start(frame, timeoutMs, done). HidTransport does its device I/O on its own thread in reads of at most kReadSliceMs, so a newer request is written promptly, and it delivers the reply back on the window thread. In the link, one private transfer routine handles all four calls. It keeps a Pending on the stack and marks any outer pending exchange as superseded. It waits with waits::waitUntil until its own reply arrives or it is superseded. A QPointer guards against the link being deleted inside that wait. The callback checks the pending id before it calls arrived, so a late reply cannot land on the wrong exchange. The wholeWait flag separates the exchange calls from sendRaw and SendHex, which do not wait further once the transport brings the reply.

Edge cases are a frame that is too long (log a notice, clear the last reply, record it with the TooLong outcome, send nothing), nested commands, the link destroyed during the wait, and the transport being swapped with setTransport. Every handler and window that built Hooks or called Send or SendUHF with QString bodies needs to move to the byte calls and connect to notice and exchanged. That code still needs a look, and so does everything else that implements UsbTransport. ExchangeRecord needs qRegisterMetaType so it can travel through queued connections.

Tests should pin down four things. The frame written carries the settings' address. A reply arrives as bytes and lastReply holds it. An exchange started inside another's wait leaves the outer one empty and the inner one with its own reply. An oversized frame emits a notice and a TooLong record and writes nothing. They should also show that exchanged fires once per exchange with its sent bytes and command index set.